The test checking that an unbindable port is reported builds its own blocking UDP socket inline. Other tests probably need the same way to hold a port or to check that one is free. That setup should be shared and reusable, and the test's behaviour should stay the same.

Today the bind-failure test opens a UDP socket and fills in a sockaddr_in with only the family and port, so the address is left as any. It asserts that the bind returns 0 and then makes an OxExerciseConn on the same port, expecting OxConnectionBindFailed. That blocking step is useful outside this one test. Probably other tests want to hold a port, or ask whether a port is still free after a connection goes away. Copying it in each place invites drift.

I'm moving it into the shared test header as bindPortExclusively, which returns the fd, or -1 after closing the socket when the bind fails. I'm adding portIsFree on top of it. This test then asserts ASSERT_GE(blocker, 0) and no longer compares the bind result. Keeping the address at any matters, because the socket has to cover every address of the port to block the exercise connection. The test should still pin down that the status comes out as bind failed while the blocker is open.